The help text for the MQTT client id option says only what the default is. It does not say what a valid id looks like, so users can pass an id the broker or the client library will reject. The help should state what is accepted, so users learn the rule before they hit a failure.

Right now the help for --mqtt-client-id reads "the MQTT client id (default kivgate-HOST-PREFIX)". It says nothing about which characters are allowed. An id that is not valid UTF-8, or that holds control characters, probably fails only at connect time, and the message the user gets there may not point back at the id. I am also touching the connection failure messages elsewhere, adding a case for MOSQ_ERR_CONN_LOST. That makes this a good moment to state the id's rule up front in the help.

The smallest fix is to append "UTF-8, no control characters" inside the existing parenthesis next to the default. That keeps it one sentence. I also split the add call over two lines so it stays within width. The help text should describe the rule the program actually enforces, so I still need to check whether the id is validated anywhere and that the check matches this wording. If a test compares the help output against fixed text, its expected string needs updating.